The complete left bundle branch block pattern currently needs only upright, broad-S-free complexes in I and V6 (whichever of them are present) and no septal q in I, V5 and V6. It never asks whether the left ventricle is activated late. Wide QRS complexes that merely lack a septal q can therefore be called LBBB. The criterion should also require a delayed R peak (over 60 ms after QRS onset) in V5 and V6, matching the usual definition and the threshold the incomplete-LBBB rule already uses.

LeftBundlePattern counts, over kIAndV6, the leads that are MainlyPositive and have no BroadS. It passes when every present lead qualifies, at least one does, and NoSeptalQ holds. Nothing in it looks at RPeakTime. The incomplete-LBBB branch in BundleBranches does check an R peak time, over c::kIncompleteLBBBRPeakAbove in any of V4, V5 or V6, alongside NoSeptalQ and LeftVoltage. So the complete block is accepted on weaker evidence of late activation than the incomplete one.

I'll rename the threshold to kLateRPeakAbove, since both rules will now share it, and keep its value of 60. I'll also reword the constant's comment so it states the full complete and incomplete criteria. In LeftBundlePattern I count the leads in {kV5, kV6} whose RPeakTime exceeds the threshold, and I require that count to equal CountPresent over the same pair. This follows the existing "all present leads" style used for I and V6, so a missing lead doesn't veto the call. The incomplete rule keeps its "any of V4 to V6" form and only switches to the renamed constant.

One edge case: if neither V5 nor V6 is present, late and CountPresent are both zero, so the new condition is met vacuously and the call rests on the older conditions. That is worth a test. Tests should also cover these cases: an R peak of exactly 60 ms in V5 fails, because the comparison is strict. A late V6 with an early V5 fails. Late V5 and V6 with the other conditions met still yields LBBB. Any other users of the old constant name still need a look.